A read against a modem can hang for ever. Today the wait for a response restarts its time-out on every frame byte and on every DEVICE START event. So a modem stuck in a reboot loop, or a line sending frames at the wrong rate, keeps the wait alive indefinitely, and the user never sees "таймаут ожидания ответа..." or the read error. The wait should still let activity extend it. But it must end on the normal time-out path after a bounded total time, at most twice the configured time-out.

In ModemClient::WaitResponse, `activity` is the time of the last restart. Frame bytes and DEVICE START events reset it, and the only exit besides a response or a device error is the check that the seconds since `activity` reach `m_timeoutSec`. Nothing limits the total length of the wait. A steady stream of restarts, such as an event every 500 ms with no answer, therefore keeps the loop running without end. I don't want to stop those events from restarting the clock, because slow frames legitimately depend on it.

I'll add a second, absolute limit that starts when the wait begins. That is a Deadline from core/deadline.h set to twice `m_timeoutSec` in milliseconds, through a named constant. The existing time-out condition becomes "elapsed >= m_timeoutSec || bound.Expired()". The expiry then goes through the same branch: `m_waitEnd` is set to TIMEOUT, the timeout status text shows, and the pause follows. Callers and the user's messages stay unchanged. The check only runs after the read in progress returns, so the real limit is twice the time-out plus one read bound. The comments and the file header should say this.

The bound also affects existing tests. EachByteOfAFrameRestartsTheTimeout feeds bytes 1.5 s apart, and its eight bytes end past twice a 2 s time-out. I'll give FeedSlowly a gap parameter and use 500 ms in that test, so the frame ends at 3.5 s. NoProgressTextWhileAFrameIsBeingReceived needs 1.5 s gaps, so it gets a 10 s time-out instead. I'll add parameterized unit tests with repeating frames at several periods and time-outs. Each should check that the wait ends on the TIMEOUT path within twice the time-out plus a read. I'll also add an end-to-end test with a simulator that emits events every 500 ms. It should check that the read fails with the timeout text followed by the serial-number read error.